The accidentals analyzer tests, like the other suites, name their cases in snake_case. That breaks the project's naming style and the googletest advice against underscores in test names, which can make generated class names collide. The headless host fake also exposes one flat list of helpers covering selection, edits, the call log and misuse errors, which is hard to find one's way around. The fake is being regrouped by concern. This suite should use the new grouping and CamelCase case names, with every test checking exactly what it checks now.

Every case in the accidentals analyzer suite is named in lower snake case, for example note_missing_accidental_without_earlier_note or grand_staff_is_one_instrument. googletest builds a class name by joining the fixture and case names with an underscore, so underscores inside names can produce clashing identifiers. Its guidance is to avoid them. The fixture, AccidentalsAnalyzerTest, is already CamelCase, so the case names do not match their own fixture or the project's usual style. The apply tests, the system-break tie tests and the host edit tests move to CamelCase at the same time, and this suite should follow.

The second part is the host fake. Right now the tests call helpers directly on Host(): SetSelection, CancelledEdits, CountCalls and CallErrors. The fake is being split into facets grouped by concern. The other suites show the shape: selection goes through Host().Selection(), so SetSelection becomes Selection().Set and SelectAll becomes Selection().SelectAll. Edit bookkeeping moves under Host().Edits(), giving Cancelled(), UndoHistory() and OpenCount(). Call counting moves under Host().CallLog(), as Count and Clear. Layer limits move under Host().Layers(). In this file, misuse reporting moves under Host().Misuse(). Once the flat helpers are gone this suite will not compile, so its call sites have to move with them.

I am doing a plain mechanical migration rather than adding forwarding shims on the fake. Shims would let this file build untouched, but they would keep two ways to reach the same state and leave the flat interface in use. The other suites are moving to the facets directly, and this one should match them. Helpers the other suites still call straight on Host(), such as Snapshot() and CurrentPart(), stay where they are, so I leave alone whatever does not move.

For the names, I convert each case word for word: same_beat_two_layers becomes SameBeatTwoLayers, and pitch_diff_one_measure_back becomes PitchDiffOneMeasureBack. That keeps the meaning and makes it easy to map old failure reports to new names. Words like AMeasureOfRest come out a little awkward in CamelCase, but rewording them would mix a style change with a content change. I keep the British spelling in StaffLeftOutOfItsGrandStaffIsStillAnalysed.

Nothing about the behaviour under test changes. The arguments to the selection calls stay the same: staff, measure, start position, end staff, measure and end position. The expected values stay the same: a single cancelled edit named "Accidentals", zero TX_LoadTGF calls when the analyzer runs without a region, and an empty misuse list after the older-host grand staff scan. The streamed failure messages, fixture helpers such as Scan, KindOn, Description and OnlyFindingOn, and the ReinstallHost version argument are all untouched. I should still confirm that each facet method returns the same thing as the helper it replaces. In particular, Edits().Cancelled() must compare equal to a vector of strings, and CallLog().Count must return a type that compares cleanly with 0.

As for testing, the suite should build against the regrouped fake, and every case should pass with its previous assertions, now under its new name. A filter run should list the expected number of cases, to catch any case lost or duplicated in the rename. I will also search the other test files for leftover snake_case cases or flat host helpers, since files beyond those I know about probably need the same treatment.